On Wayland, when the compositor goes away, a background thread ends the process on the spot with status 1 and "Lost the connection to the Wayland compositor", whatever the main thread is doing. Nothing else in the program gets to run first, and that thread also has to mask signals. The loss should instead end the run through the ordinary frame loop exit, still reported as a lost compositor and not as a plain quit.

Today watch_display_connection duplicates SDL's Wayland fd with F_DUPFD_CLOEXEC. It then blocks every signal, starts a detached pthread running watch_compositor, and restores the mask. That thread calls compositor_gone(-1) and, once it returns true, calls end_lost. So the process ends from a second thread, cutting across whatever the main thread is doing. I think the thread is unnecessary. Once the compositor has closed the connection, every call SDL and the EGL driver make on it fails at once, and a wait blocked in one of them wakes. SDL turns that failure into a quit event, and the frame loop, which takes events every frame, ends. The only thing missing is a way to tell that quit apart from a real one. Keeping the duplicate fd open gives that: after the loop, end_if_display_lost can ask compositor_gone with a finite timeout. How that function is wired into main still needs a look.

So I drop watch_compositor, the thread, the signal masking and the pthread include, and keep only the fcntl duplicate. If that fails, compositor_fd is simply negative, and the later check has to treat that as "not lost". The header comment has to describe the new role of the fd. A test should kill the compositor mid-run and expect status 1 with the lost-compositor line. It should also check that an ordinary quit ends with status 0 and without that line.